When a hand-written INI file, or one from another program, is read and then written back, some of what it said can be lost or moved without a word. Examples are a repeated item or group, a header with no closing "]", an indented continuation line, or a line that is neither item nor header. Callers need the parse result to name the first such line by number, with its text and a readable explanation, so the loss can be shown before saving. Line numbers must match an editor's, including around blank lines. A UTF-8 byte-order mark must not spoil the first header. The parse result should also report how the text's lines end.

Today `ParseText` returns only `refused` and `entries`, so a caller has no way to tell whether the document it now holds matches the file. The parser already resolves every doubtful case on its own. `Item` returns quietly when `SplitItemLine` fails. `Header` ignores a line that lacks a trailing "]" and lets its items fall into the current group. The repeat policies merge, replace or drop groups and items. To number lines honestly I also need to look at `LineCutter`. After a terminator it steps over one further '\n', so "\n\n" counts as one line end. Blank lines are skipped anyway, so the content does not change, but every line number after that point would be wrong. The fix is to treat CR LF as one terminator and any other CR or LF as one terminator each.

I will record only the first loss. A full list costs memory on large files and adds little, because the caller wants one clear reason to warn. The record holds the line number, set from the `lines` counter just before `Line` runs. It also holds the kind of loss, the trimmed line cut to 60 characters plus "...", and the group and item it concerns. A single guard sits at the top of the recording helper, so later calls do nothing. `DescribeLoss` turns the record into a sentence. It escapes control bytes so a stray CR shows as "\r".

Continuation lines are the subtle case. A line indented deeper than the item above it is part of that item's value in other readers such as configparser or systemd, but here it is read as a line of its own. A tab-indented gitconfig puts every item at the same depth, so the check must compare depths rather than treat any indentation as a warning. I will track whether the previous non-blank line was an item, and the indentation of the last item line that began an item. A continuation does not reset that baseline, so a run of continued lines is measured against the item it hangs from. Blank lines return before any of this, so they do not break the run. With `subgroups` on, indentation means nesting, so the check is off in that mode.

For a repeated group, the loss is recorded before the repeat switch runs, so the group name is still the existing one. "first" means dropped, "last" means replaced, merge and any unknown mode mean merged, and rename loses nothing. For a replaced item I could search the group before setting the value, but comparing the group's size before and after `SetItemIn` is cheaper. A listener told of a new item may change the store, so I only read `g` while `nodeGeneration_` still equals the store's generation. A dropped item under "first" is recorded where it already returns early.

I will strip the byte-order mark after the zero-byte cut and before anything else reads the text. `ShapeOf` then records the first line end and whether the text ends with one. The two positional bools become a `ParseOptions` struct with default values. The old order, `notifyAfter` before `clearFirst`, was easy to swap by mistake. The tests call `ParseText(store, text, false, false)` and can drop the two bools. Other callers, such as the file loader, still need a look so they pass named options and can surface the loss.

Tests should pin down several things. Text the writer produced yields no loss under every repeat policy. Each kind of loss reports the right line number, including after consecutive blank lines and with CRLF input. A tab-indented gitconfig raises no continuation loss, while a deeper-indented line after an item does. A BOM before "[g]" still opens group g. The description escapes a CR.